Call sites of the text output routines are hard to read because every call ends in a bare true, false, 0 or 1. A reader of print_text(screen, "Press ", false) or print_int(screen, draw_count, 1) cannot tell what the last argument means without opening the header. The same problem runs through the jackpot report, the title screen, the ticket prompts and read_line. The wanted outcome is call sites that say in plain words whether a line ends or which print flags apply, with output left exactly as it is.

Today print_text takes a bool end_line and print_int and print_fixed take int flag words. The header already names the nonzero print_int flags, such as int_flag_end_line and int_flag_trailing_blank, and it names fixed_flag_end_line. It has no name for the empty flag set, though, and print_text's bool has no name at all. So callers like print_progress_line and print_report in the jackpot search pass literals. read_line has the same problem with its add_question and end_line bools. The bare 1 passed to print_int is int_flag_end_line, but that only shows once you look at the header.

I'll add named constants next to the existing ones. For print_text and read_line's end_line these are with_line_end and without_line_end. For the empty flag words they are int_flags_none and fixed_flags_none. For the question mark I'll add with_question and without_question. I could turn the bools into enums instead. That would change the signatures of print_text and read_line and touch every caller's types. Constants keep the ABI and behaviour identical, and they match the flag constants already in use. The values must match the literals exactly: true, false, 0 and 1. I'm also moving includes from the keyboard key_queue header to screen/window/key_reading.h, so this file, run_cycle, the tests and the benchmark switch over as well.

Every caller needs the sweep: the title screen, the ticket entry code and read_line's own prompt printing. For the lucky-dip loop I'll pull the last-element test into a named bool so the ternary reads cleanly. Existing output tests should pass unchanged. A test could check that the report's text is byte-for-byte the same, including where lines end.